There is no easy way to look at the cube-fold preview the way a person sees it. The tests check single pixels, but nobody can judge how the folded corner actually looks: at the eye point, after turning it, or partway through folding. I want an opt-in way to write screenshots of these states into a folder I choose. Ideally it can use a real photograph as the picture, so rendering quality can be judged by eye. It must never run or write files during a normal test run.

The preview tests in this fixture open the preview through openPreview() and drive the fold animation by firing previewTimer() by hand. They assert on single pixels grabbed from the view, such as the centre of the eye-view image. That checks correctness but says nothing about how the scene looks. The simplest way to get real images is to reuse this fixture, not to add a separate tool. It already builds the main window, converts pictures, opens the preview and steps the timer without depending on wall-clock time.

I'll add a test that skips itself with GTEST_SKIP unless PICTURECRAFT_GRAB_DIR is set, so ordinary runs are untouched. It creates the folder with QDir().mkpath. If PICTURECRAFT_GRAB_PICTURE is set, it clicks the sheet window's "Command1(1)" button and converts that picture. Otherwise it keeps the red default the fixture already provides.

It saves three images, each checked with EXPECT_TRUE on save so a bad path is visible:
- the view at the eye point;
- the view after orbiting a copy of the camera by 40 degrees and setting it back on the view;
- the view half folded. For this I reset to CornerModel::eyeCamera(), click foldButton, and fire the timer a fixed number of ticks.

That tick count is kFoldMilliseconds divided by kTickMilliseconds, halved. I make it a constant rather than a magic number so it tracks the window's timing. Each fire is wrapped in ASSERT_TRUE, so a timer that stops early fails loudly instead of producing a misleading picture.

Integer division means "half" is only approximate when the numbers don't divide evenly. That is fine for screenshots. The 40-degree turn matches the angle used in the new frame benchmark, so the images and the timing describe the same view. The test pins down little beyond successful saves. It exists for people to look at the output.